The pinyin matcher numbers each character's set of readings in the order it first meets them while scanning text. The same text can therefore get different units in different runs, and one matcher cannot safely be shared across threads. We want units that depend only on the reading table, so anything built from them can be stored on disk, and unit computation that works from several threads at once.

Today `Readings(code)` finds the set index inside the table but gives back only a span of syllables. `PinyinMatcher::SetOf` then assigns its own number through `ids_`, a map keyed by the span's data pointer. It hands out `kSet + sets_.size()` in order of first appearance, which is why `UnitsOf` mutates state and cannot be const. The table already has a stable number for every set, `kSetOf`. I'll split the lookup in the pinyin file into `SetOf(code)`, which returns that number or -1, and `SetReadings(set)`, which returns the syllables. I'll also add `SetCount()`. `Readings` stays as a thin wrapper for existing callers. `SetReadings` returns an empty span when the index is out of range. The matcher can then build every `Readings` entry and `initials_` slot once, in its constructor. `UnitsOf` becomes a pure lookup and can be const.

The edge case is a table holding more sets than `kOther - kSet`. Sets past that cap fall back to `kOther`, so they go unmatched rather than colliding with the sentinel. The constructor clamps with `std::min`, and `UnitsOf` checks the index against `sets_.size()`. The header comments need to promise stability across runs and thread safety, and the map include can go. Tests should check three things: the same text gives identical units in two separately constructed matchers, `SetOf` returns -1 for an unlisted code point, and `SetReadings(SetOf(c))` equals `Readings(c)`.